The source tree's module layout has drifted. Application state, slots, config file handling, device interfaces and protocol code sit in grab-bag namespaces and directories such as app, bridge and servers, where they do not belong. The wanted outcome is a layout where each piece lives with its concern: state, config, runtime and the ble devices and protocol areas. The tests and benchmarks should keep compiling and passing against that layout unchanged in behaviour.

The square command test uses app::AppState in every with_state lambda it passes to the shared DeviceRig. It also resets adapter_slot through app::make_slot when it models a fresh adapter slot that finds no platform adapter. Those names are moving. AppState, AppHandle, AppStateCell and the cancel slots now belong in a state namespace. The generic make_slot helper is not app-specific and belongs with the runtime primitives, next to CancellationToken and Task. AppConfig and the config-path override go into config. So this file only needs its spelling updated to state::AppState and runtime::make_slot. It has to agree with the rig, which takes lambdas over state::AppState and declares adapter_slot as state::AdapterSlot built from runtime::make_slot.

I am renaming rather than adding forwarding aliases in app. Aliases would leave two spellings alive and hide the new layout. A clean break makes the compiler point at every stale use. Other places that need the same update are the rig's includes, the benchmark, the bridge loop tests (config::AppConfig), MyWhooshSender moving to state, and the TrainerSlot type moving to ble. Nothing in the test logic changes. The profile edits, the "Adapter error: No Bluetooth adapter found" expectation and the "scanning" status check should pass exactly as before, and that pins down that the move is behaviour-neutral.